Two places in the test and benchmark code each launch `tavo gateway` as a child process with their own copy of the same logic: write the YAML config, start the child, drain its output on a thread, and stop it with SIGTERM on teardown. The copies have already drifted, since only one of them waits for the gateway to say it is listening. Gateway startup and shutdown in tests should be handled once, so the two cannot drift further. A gateway that never starts should be reported as a failure instead of going unnoticed.

Today this GatewayProgram writes gateway.yaml, which names the bench bus with two ASCII modules and points `modbus_tcp` at the server port. It then makes a test::Child running TAVO_CLI with "gateway" and the path, and reads lines until one contains "Modbus TCP on". After that it starts a reader thread that drains the rest of the output, and its destructor sends SIGTERM and joins that thread. One problem is hidden there: if the child exits before printing the line, the read loop just ends and construction carries on as though the gateway were up. The benchmark file holds nearly the same class, minus the wait.

I am moving the launch, drain and stop into a shared test::Gateway in support/gateway_program.h. It is built from the config path and offers WaitForLine and pid. Each file keeps only what is its own, which is writing the YAML. Since the config has to exist before gateway_ is constructed, I use a static Configured helper that writes the file and returns the path, and I call it in the member initializer list. That is cleaner than holding a unique_ptr to build the gateway later. Here the constructor then calls WaitForLine("Modbus TCP on") and throws runtime_error if it returns false. The benchmark file keeps its old behaviour of not waiting and forwards pid().

The shared helper needs a check of its own: whether WaitForLine goes on draining output after the match, and whether its destructor still stops the child with SIGTERM and joins any reader. Without both, a chatty gateway could block on a full pipe or be left running after the test. A test should show that the existing gateway tests still reach the listening server, and that a gateway which fails to start leads to a thrown error and not a hang.